Enum types in the code carry a leading "T" (TValueWidth, TFieldWidth, TAckPlace, TMarkWanted, TSearchStatus), the same prefix our structs and classes use. That makes them hard to tell apart. Scoped enums should be named without the prefix, consistently everywhere they are used, with no change in behaviour.

In this header, the width held in bits 6-7 of Attributes is an enum class named TValueWidth, and TParaRec::Width() returns it. Structs like TParaRec and TFieldRef use the same "T" prefix, so a reader can't tell a value type from a scoped enum by its name. I am renaming it ValueWidth. The enumerators, the underlying uint8_t and the bit extraction all stay as they are. The callers need updating too: AppendDotted and AppendHex compare widths against the enumerators. The same convention applies to the other enums, FieldWidth, AckPlace, MarkWanted and SearchStatus.

One catch shows up in TValueLayout and TLayoutRow. Each has a member called AckPlace, which would clash with an enum now also called AckPlace, so I am renaming the member to Ack. Build and ReadAcknowledge need to follow that rename. Nothing here changes at runtime, so the existing tests should pass unchanged. The real check is a clean build with no leftover references to the old names.